The benchmark helper that stands in for the toolkit's paint handlers only rebuilds a plot's area bitmap when the area redraw flag is set. Otherwise it does nothing to the area. Now that a pan motion moves the cached pixels and leaves a strip uncovered instead of redrawing everything, the timed pan steps skip drawing that strip, so the pan benchmarks measure too little. The helper should draw whatever part of the area is not yet valid, as real painting would. The pan timing helper should also be able to time the old whole-area redraw, so the two ways of panning can be compared.

Right now `Repaint` reads the stale flags, clears them with `SetRedrawType(wxPLOTCTRL_REDRAW_NONE)`, and calls `CreateBitmap` on the area window only when `wxPLOTCTRL_REDRAW_AREA` is set. If a pan shifts the existing pixels and marks only the exposed strip as needing drawing, the area flag is probably not set, and nothing draws the strip. The benchmark then times a pixel move alone, and the image that `RecordArea` captures could contain undrawn pixels.

I'll add an else branch that calls `UpdateBitmap` with a region covering the whole area client rect. I'm relying on `UpdateBitmap` to draw only the pieces it still considers invalid and to leave valid pixels alone, which still needs a check. Passing the full rect keeps the helper ignorant of where the pan moved things. The choice is either-or: when the whole area is stale, `CreateBitmap` already covers everything, so calling both would draw twice.

For comparison, `PanBackAndForth` gets a `fullRedraw` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, each motion calls `plot->Redraw(wxPLOTCTRL_REDRAW_AREA)` before `Repaint`, which reproduces the cost of the old full redraw. The benchmark file calls this through a new `PanMotion` and adds rows for formula curves and splines. The final recorded view must take the same path, so that the image is comparable. The accompanying tests should pin down that after every pan motion the cache matches a plain full redraw pixel for pixel, for formulas, poles and splines.